Saving an entry writes a file named after the entry's name. Today any name is accepted, including one containing path separators, reserved characters or a device name such as CON. Such a name can put the file outside the entries folder or fail oddly. Saving should reject names that cannot serve as a plain file name in that folder, and the entry should stay as it was when the name is refused.

Right now the entry's nombre goes straight into the entry path: entry dir, then name, then ".DAI". Nothing checks that the name is a single file name. Something like "..\Terminal\Evil" or "a:b" would write somewhere else or into a stream, and "CON" or "nul.txt" names a device. I want one predicate that takes the name and the target dir, declared beside ComposeEntryDir and EntryNameFromFile. It rejects an empty name, the characters \ / : * ? " < > |, anything below 0x20, a trailing dot or blank, and a device name before the first dot, with letter case ignored: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. It also rejects a name whose dir + name + ".DAI" plus the NUL does not fit PATH_SIZE. Taking the dir lets the length check be exact, not a guess.

SaveEntry should call it before composing the path and write nothing if it fails. Tests need both sides of each rule. CONTA, COM0, LPT, "a.b.c" and ".oculto" must pass. Both sides of the length limit must be checked. A rejected save must leave the directory and loadedName unchanged. A fuzz check that a usable name has no separators would also help.